In the client window, the local file list gives no way to tag files for a batch upload. Users should be able to tick or clear a file's box, by clicking the box or by pressing Space on the highlighted file, and see those marks. Put can then send every tagged file into one remote directory.

Right now bindControls wires up the local side but never asks the window to show marks on control::FileList. controlEvent also handles NewSelection and Alert, but it has no branch for a mark being toggled. So the tagging machinery that the Put run relies on (toggleLocalTag, firstTaggedFile, cw.tagged) cannot be reached from the UI. I'll turn marks on for FileList when binding the controls. On ui::event::MarkToggled for FileList, a small helper reads the selected row, fetches the AllFiles record, and calls toggleLocalTag with the row and the clipped name. Then it redisplays FileList so the box reflects the new state. Row 0 or below means nothing is highlighted, and a record that cannot be fetched means there is nothing to toggle. In both cases it does nothing. I'm assuming the toolkit moves the highlight to the clicked box before raising MarkToggled, so both the click and Space go through the highlighted row. That is probably the case, but it needs a check.

A test should pin this down. Clicking a box twice leaves it clear, Space tags the highlighted file, and ClearLocalTags clears all the marks. Put then sends only the tagged files into the directory that was current when Put was pressed, even if the user picks another tree row meanwhile. After the run ends, the marks show as cleared. Without any tags, Put sends the highlighted file into the current directory instead.